There are two helpers in this file that read a font's family names and the languages of those names. They are the same loop written twice, once per fontconfig property. That makes them harder to maintain, because a fix to one can easily miss the other. I want a single shared way to read every string a font holds under a given property. The behaviour of `familyNames` and of `FallbackFaces::namesInOtherLanguages` must stay exactly the same.

Right now `familyNames` and `familyLanguages` each run the same loop. It calls `FcPatternGetString` with rising indices until the result is no longer `FcResultMatch`, converts each `FcChar8*` with `QString::fromUtf8`, and collects the strings into a `QStringList`. The only difference between them is the object: `FC_FAMILY` in one and `FC_FAMILYLANG` in the other. The duplication is the whole problem. I plan a single helper, `stringsOf(font, object)`, in the anonymous namespace, that holds that loop once. `familyNames` stays as a thin wrapper because its name reads well at call sites. `familyLanguages` has only the one caller in `namesInOtherLanguages` as far as I know, but I should search the file for other uses before deleting it. At that call site I can call `stringsOf` with `FC_FAMILYLANG` directly. Its comment, that languages come in the same order and may be fewer than names, moves to the call site, where that caveat matters.

Keeping a second wrapper is an option, but a named function for one caller adds little. The comment at the call site says the same thing. Passing `const char*` for the object matches what fontconfig's getters take, so `FC_FAMILY` and `FC_FAMILYLANG` can be passed straight in.

Behaviour must be identical. The loop still stops at the first non-match, so a font with fewer language entries than names still gives a shorter list. The existing `at >= languages.size()` guard in `namesInOtherLanguages` still skips those fonts. A test should pin that `familyNames` returns all families in fontconfig order. It should also check that `namesInOtherLanguages` still finds a localized name, for example for a Japanese font, and still skips fonts whose language list is missing or shorter than the family list.